The 与接收框比较 window is a snapshot. It compares the receive box's code against the selected library row once, when opened, and then goes stale. New data can arrive from the host, the row can be edited, or the row can be deleted, and the window keeps showing the old result. Users keep the window open while learning keys, so it should keep following both the receive box and the row it was opened on. Separately, the send box should take a row's IR data however the user highlights it: by click, by keyboard moves in the list, or by the search finding the row.

Today the panel pulls the receive text through a `receiveText` callback that already returns GBK bytes with CR LF breaks. `compareWithReceived` checks, builds one comparison with `compareIrTexts` from the trimmed text and `entryAt(row)`, and hands it to a reused `CompareDialog`. Nothing ever refreshes it. The list is a plain `QTreeWidget`, so the send box only updates on whatever click handling exists, and keyboard moves and search hits leave it alone.

I'm moving the comparison into a follower object. It watches the list's model by persistent index, on the key-name and IR-data columns, and reads the receive box's text on demand. It emits `updated`, and the dialog either shows the comparison or reports that the row is gone. Tracking a model index rather than a row number matters, because rows can be deleted or re-sorted under it. To let the follower re-read cheaply, the control becomes `receiveBoxText` returning the box's own `QString` with LF breaks. The panel's private `receiveBoxText()` converts with `gbk::fromEditorText` for the existing checks, so 加入码库-style trimming and message order stay as before. The main window has to change too: it supplies the new callback, wires `ReceiveView::textChanged` to a new `noteReceiveBoxChanged` slot, and builds the list as a `LibraryList`, which emits `movedByKeyboard`. I connect that signal and `LibrarySearch::rowFound` to `ShowSelectedData`. Selection changes the program makes on its own stay out of it, so they don't overwrite the send box.

The follower is created lazily with the dialog in `makeCompareWindow`, parented to the panel. It compares only while the dialog is shown, through `shownChanged`, so a flood into a closed window costs nothing. `noteReceiveBoxChanged` must tolerate the follower not existing yet. A benchmark should flood the receive box with the window open and measure stalls, how many comparisons were made, and how long the window takes to settle. Tests should pin down several things. The window updates on receive-box changes and on edits to the row. Deleting the row shows the gone state. Keyboard moves and search hits fill the send box.